The measuring markers' state lives inside the recorder state. That covers whether markers are shown, their positions, the readout texts and which marker is being dragged. Yet markers are a viewing concern, not part of recording. Move this view-only state out of the recorder state so the screen-drawing code reads markers and drag from a separate place. Marker behaviour, readouts and tests must stay the same.

Right now Screen draws markers and readouts from RecorderState fields: MarkersOn, TimeMarkerX, VoltMarkerY, TimeReadout, VoltReadout and DragTarget. The marker readout helpers in the markers namespace also take the RecorderState as their only state. That mixes the display-only marker and drag state with the data the recorder owns. I'm giving Screen a second reference, a ViewState, passed in the constructor next to RecorderState. The marker data moves there (markers.shown, timeX, voltY, the two readout strings) and so does the drag (drag.target). I'm not folding it into Screen as members, because tests and probably other callers need to set marker positions before drawing.

The free functions voltReadout, voltReadoutShown and timeReadout keep RecorderState, since they still need GridLeft, GridTop, ChannelRange, TimeDivLabel and the page offsets. They also get a MarkerState for the positions. Every place that builds a Screen must now pass a ViewState, and the owner probably needs a look too. Comments naming MarkersOn and DragTarget get reworded. Parked markers, those left of GridLeft or above GridTop, must keep their meaning. The marker fixture should set positions through view.markers and still get the same outputs: "dV: 35.00V", "dt: 16.00s", the "t:" form for a parked marker, and the grab targets read from view.drag.target.